Veilmark's user-facing text, including log subjects and details, the storage notice, system-event reasons and authentication reasons, is built from hard-coded English strings. So the app cannot be translated. The activity log also decides whether a failed authentication was for a folder, an app or a protection change by matching the English start of the prompt's reason. Any translation of those reasons would silently put failures under the wrong kind.

All of this text should be translatable. Failures must keep being classified correctly whatever language the reason is in.

Today the authentication-failure handler in the AppState constructor takes the reason string and picks a LogEventKind from it. If the reason starts with "unlock the folder" it records folderAuthFailed. Any other reason starting with "unlock " gives appAuthFailed, and everything else gives protectionChanged. That only works because the reasons are English literals, such as "unlock " plus the app name in the app protection engine. Once those reasons go through tr(), the prefix test fails in any other locale and every failure becomes protectionChanged. So translation and this classification can't coexist. The kind has to come from something other than the reason's wording.

I'd rather have the caller state its intent than parse text. AuthenticationService gets a Purpose passed to authenticate(), with values like unlockApp and unlockFolder, and exposes it through purpose(). The handler reads m_auth->purpose() and maps unlockFolder and unlockApp to their kinds, with everything else going to protectionChanged. I also thought about matching against the translated "unlock %1" pattern. That would still break whenever a translator reorders the words, and it couples the log to the phrasing. The subject line keeps using the reason text, capitalised, because that is only for display. One edge case: purpose() must still hold the purpose of the prompt that just failed when the signal fires. I need to check that AuthenticationService doesn't reset it before emitting, and that a new prompt can't overwrite it first. The app engine's shield unlock passes unlockApp. The folder unlock path needs to pass unlockFolder, and I still have to find it. ProtectionChanges' withProof prompts can likely rely on the default purpose.

For the rest of the strings, AppState's messages go through tr() with %-placeholders instead of concatenation. Translators see whole sentences and can move the file name, the error and the consequence wherever their language needs them. File names like policies.json and events.json stay untranslated QStringLiterals passed in as arguments. The two "could not be read or moved aside" sentences in updateStorageNotice each take the file name as %1. Error texts that come from the system are passed through unchanged.

unreadableDetail lives in an anonymous namespace, so it calls AppState::tr. The "and N more" tail becomes a plural-aware "%1 and %n more" with a disambiguation comment, passing problems.size() - Shown as the count. Without that, languages with several plural forms would read badly. The cut-off stays at three shown problems. The consequence phrases are translated by the caller.

The system event reasons and the "Launch at Login" subject also go through tr(). The same conversion happens in the app and folder engines and in ProtectionChanges. In the folder engine the refusal lambda stops prefixing the name, so each message carries it as a placeholder. There, "no more than %2 folders" formats the count with the default QLocale rather than English. Strings that are pure structure, like "%1: %2", stay QStringLiteral.

Tests should pin down the classification. A failed folder unlock must log folderAuthFailed and a failed app unlock must log appAuthFailed, even when the reason text doesn't start with "unlock". A failed protection change must log protectionChanged. I'd also check the English output of unreadableDetail with more than three problems, with and without a move error, so the wording doesn't drift. Finally, I'd check that the storage notice still picks the same priority order.